In the vm, making an instance whose construction runs no script statement (default construction, or a constructor with an empty body whose initializers take parameters and literals) goes through the generic, slower path. The vm should build such instances itself. It must keep the same members, member order, call-depth failures, step-budget counts and error reports as the tree interpreter.

Today the vm reaches these constructions only through `values` with a `make` instruction, which hands construction to the tree's code. That works but is heavy for trivial classes like a Square whose constructor only sets fields from its arguments and literals. I plan a `new_i` op that reads a precomputed `instance_recipe` from the unit. The machine needs two private helpers beside the tick handling. `may_build` checks whether the recipe's nested constructor calls stay within the call depth limit, counting the fiber's frames beyond the process body, and whether its ticks fit under the watch's mark. If so, it adds those ticks. `built` then assembles the instance from the recipe's steps: base part, members made by nested recipes or built-in defaults, arguments, and literals.

When a limit would be crossed, I fall back to `make` rather than trying to reproduce the failure point myself. The tree's construction then fails at the exact constructor call that passes the limit, with the same report. Tests should sweep depth limits and step budgets, comparing the vm's output and report with the tree's.